When a preset file stores a parameter value that is not a finite number, such as "nan" or "inf", loading it passes that value straight to the host and the signal chain. Loading should instead leave such a parameter at its default, as if the file never held it.

Right now loadPresetFile reads the file into a tree and strips "isStateA" and "presetName". It then raises the restore flags and hands the tree to apvts->replaceState unchanged, so whatever numbers the file contains become parameter values. A hand-edited or corrupted preset can hold "nan" or "inf", and once the host or the DSP code receives that, it probably produces silence, denormal-like blowups or broken automation. I want to scrub the tree before replaceState. I'll drop the offending parameter entries entirely instead of clamping or substituting a value. An absent entry already makes the parameter fall back to its default, so there's no need to pick a value. I'm calling removeNonFiniteParamValues from the slot-tree helpers header because host state restore probably needs the same cleanup, and a shared helper avoids duplicating it.

Edge cases are negative infinity and text that parses to non-finite. Entries that are valid but out of range are clamped elsewhere and are not my concern here. The "bypassOn" entry is still applied as stored unless its value is non-finite. A test should load a preset containing "nan" and "inf" values and check that those parameters end up at their defaults while the finite ones are restored exactly.